When a burst of MIDI fills the mapper's queue, which holds 255 waiting events, every extra event is dropped. That includes the last value of a fader or knob, or a note's final state, so a mapped parameter can end up stuck somewhere other than where the controller was left. Dropping some intermediate values in a burst is acceptable. Losing the resting value of a control or key is not. The audio thread must still never lock, allocate or wait, and events must still reach the target in order.

Right now pushEvent writes one slot into the AbstractFifo. If fifo.write gives back no space, it returns false and the event is gone. handlePendingEvents then drains whatever is queued under registryLock and calls handleEvent for each event. Nothing records that a drop happened, so the source that lost its final value keeps the stale one until it moves again. The audio thread can't retry or wait, and it can't grow the queue.

My plan is to keep one atomic byte per source next to the queue. A source is a number and channel pair, indexed as number + 256 * channel, and sized from highestNumber and 16 channels. The top bit, lostMark, records that the source lost an event, and the low seven bits hold its newest value, clamped to 0–127. Value and mark sit in the same byte, so a reader always sees both or neither. While a source is marked, its later events go only into that byte and never into the queue. Otherwise an event from the queue could arrive after the stored value and overwrite a newer state with an older one. On the tick, I collect the marked sources before reading the queue. That guarantees all of their earlier events are in this read. I handle those events first and then each stored value. takeLostValue clears the mark with a compare-exchange loop, so a value the audio thread stores in the meantime is the one taken. If another tick already cleared the mark, it returns nothing. The tick probably allocates a vector, but it runs on the message thread, so that is acceptable.

Events whose number or channel falls outside the range get no byte, so a full queue drops them as before. Tests should cover these cases: fill the queue, push several values for one controller, and check that the tick delivers the queued events first and then only the newest value. An event pushed after the mark is cleared goes through the queue again. A source that never overflowed is unaffected.